The letters screen has no way to look back at e-mails that were actually sent. The treasurer wants a "Verzonden e-mail" button on that screen that opens an overview of sent mail. This way, what left the program can be checked afterwards.

The screens are opened by name through the factories() table. Each entry is a string key that maps to a lambda that takes the AppContext and builds the widget: standaardbrief, verzonderok, bewerkemail and the others. A new overview of sent mail, mailtjeszicht, has to be reachable the same way. So I include letters/mailtjeszicht.h and register it under the key "mailtjeszicht". Its constructor takes the context, the same as bewerkemail's. I put it right after bewerkemail, since the two are related. Registering it by name keeps the letters menu free of direct construction, and it matches how every other screen is opened.

Sent mail probably carries a send time, so the grid model now shows a QTime as HH:mm:ss next to dates. The letters-menu test should check that the "Verzonden e-mail" button is enabled. The button's wiring to the "mailtjeszicht" key still needs a look in the menu code.